Calls into the contact setup and the held-body check pass bare `true` flags, so a reader cannot tell what the large-displacement or forced-vibration solvers ask for. The free-body checks should also sit apart from contact constraints. Behaviour must not change.

Right now solveLargeDisplacement builds its contact with `contact.emplace(job, log, true)`. Forced vibration calls `checkHeldWithContact(..., true)`. In both places the `true` says nothing at the call site. From the names I plan to use, the first flag probably means contact pairs are found again as the bodies move. The second probably means open gaps still count as holding a body. I am turning each flag into a scoped enum, ContactPairing and OpenGaps. A scoped enum does not convert from bool, so any caller still passing `true` or `false` fails to compile. That is better than a defaulted bool, which would let stale calls compile quietly. Callers that take the defaults, like `contact.emplace(job, log)` in forced vibration, should keep today's behaviour, but I need to check that each default matches the old bool default.

I am also moving findFreeRigidMotion and checkHeldWithContact into their own header, free_body_check.h. That is probably why every solver file that uses them now includes it. Other callers of both functions need the same update. Tests should pin down three things. Large-displacement contact still re-pairs as bodies move. Forced vibration still treats open gaps as holding. With no contacts, the free-rigid-motion error text is unchanged.